The updater has three gaps. A manifest entry's "mode" attribute is not read, so files cannot carry their permission bits. The total download size is kept in 32 bits, so an update over 4 GiB reports a wrong total and wrong console progress. When the manifest is read in full and nothing differs, the console gets no message saying the installation is already up to date. Modes should be honoured, bad ones logged and skipped, totals counted in full, and "up to date" reported.

Today CheckEntry builds each ChangedFile's expectation from size, md5 and sha256 only, and any "mode" on the entry is dropped. I'll read it there with a small parser that accepts only a non-empty run of octal digits whose value stays at or below 0777. The bound is checked as each digit is folded in, and the check short-circuits, so a long string cannot overflow. Leading zeros such as "0755" are fine. A missing attribute means no mode, silently. A present but invalid one is logged with the filename and then treated as absent, so one bad value does not reject the whole manifest. The expectation type needs an optional mode field, and whatever installs the file still needs a look to make sure it applies the mode.

QueueChangedFiles adds each nSize into target.dwTotalSize after a cast to 32 bits, so large totals wrap. I'm widening ManifestTarget's reference to 64 bits as nTotalSize and updating its users: the dialog's member and ShowDownloadPanel, the package probe, and the benchmark. The download events still carry 32-bit parameters, so the console should read the full counts that the manager now keeps, not the event values.

For the up-to-date message, a false return from QueueChangedFiles is ambiguous: it means either nothing changed or the manifest was malformed. So I'm setting a bUpToDate flag only after the text proved well-formed and no stop was thrown. Tests should cover mode parsing at the edges ("777", "1000", "8", the empty string), a total above 4 GiB, and that a malformed manifest never reports up to date.